The probe cannot make the crash report's extra-info provider hang, so there is no way to check that a crash report is still produced when the provider never returns. The probe's "set_extra_info" request should be able to make the provider stop answering, like a provider stuck on a lock.

Today SetExtraInfoOp reads the required "text" argument and fetches the exception report service. It stores the text in context.extra_info and installs that object through SetExtraInfoProvider. The installed provider always answers at once. That leaves the crash path untested for a provider that blocks. Crash reports built by another process carry the provider's text as facts, which suggests the reporter should not depend on calling a live provider. I want a way to exercise that.

I add an optional boolean "never_answers", read with OptionalBoolArg. It defaults to false, so existing callers are unchanged. I pass it to the ExtraInfoText object, whose GetExtraInfo loops while the flag is set. The flag is set on every call, so sending false makes the provider answer again. A test should set never_answers, crash the probe, and check that the report still arrives with the text, without hanging the crash handling.